The high‑score page and its JSON list show each score, and verified scores get a mark, but there is no way to watch how a score was made. When the server has kept the replay of a verified game, each such row should offer a "смотреть" link that downloads that replay so the game can open it. The JSON entries should carry the replay's address, or null when there is none. Rows without a replay must keep their score digits lined up with the rest. Name bytes that are not letters should show as a visible replacement character instead of being passed through.

Right now `AppendRows` builds each table row from a `TScoreRow`. The score cell holds the number followed by either `kVerifiedMark` or `kNoMark`. Names and the extra text go through `GameTextToUtf8` from `server/game_text.h` and then `HtmlEscape`. `RowsJson` produces the same fields for the API, plus `time` and `verified`. This file also defines `HtmlEscape` itself. Nothing on either output points at a replay, even though rows already know whether they are verified. The row type probably also carries `Id` and a `ReplayKept` flag, which I need to confirm.

The link belongs only where a replay can actually be served, which means `row.Verified && row.ReplayKept`. Verification alone is not enough because the replay may no longer be kept. I'll put the link inside the score cell, right after the mark, rather than in a new column. Keeping it next to the score it proves matches how the verified mark already works. To stop the digits shifting between rows with and without a link, rows without one get a `span.watch` with the same text and `visibility: hidden`, the same trick `span.unverified` uses for the mark. The anchor is a relative query back to this handler with `prg=Quorvane` and `watch=<id>`. Inside the attribute the ampersand must be written `&amp;`. It carries `download` so the browser saves the file for the game to open instead of trying to render it.

For JSON, the address should not be assembled by hand a second time. `server/watch_route.h` provides `WatchAddress(row.Id)`, so the route and the list share one idea of what a watch address is. When there is no replay the field is JSON null rather than absent or an empty string, so clients can test it directly. The HTML link stays relative because it lives on the page. The API probably wants the fuller form that `WatchAddress` gives, which I should check.

Text conversion moves to `online/game_text.h` and `FontTextToUtf8`, which takes an explicit replacement for bytes that map to no letter. Names hold only letters, so any other byte is unexpected. Rendering it as U+FFFD makes it visible instead of silently mapping or dropping it. Both the HTML and the JSON use the same `kNoLetter`, so they agree. The replacement character then still goes through `HtmlEscape` on the page, which leaves it untouched.

`HtmlEscape` leaves this file, presumably so the watch route or another shared place can use it too. I have to make sure its declaration moves to the header that the new home exports, and that this file and every other caller still see exactly one definition. The include of `server/game_text.h` goes away here. Any other users of `GameTextToUtf8` need a look to decide whether they should switch as well. The watch route must actually answer `watch=<id>` on this page.

Tests should cover several cases. A verified row with a kept replay yields an anchor whose href contains `watch=` followed by the row's id and uses the escaped ampersand. A verified row without a kept replay, and an unverified row, both yield the hidden span and no anchor. In JSON, `replay` equals `WatchAddress(id)` only in the first case and is null otherwise. A name containing a non‑letter byte comes out with U+FFFD in both outputs. Names with `<` or `&` still come out escaped on the page.